When a parameterized test fails, gtest names each case by its index, for example "Cases/TranscribedAtDates.Parses/3". The report then says nothing about which input was used. Failing cases should carry names that say what they test, such as the date string, the missing key or the amplitude. That way a failure can be read straight from the test list without counting through the Values list.

Right now every INSTANTIATE_TEST_SUITE_P in these suites passes only the generator, so gtest falls back to numeric suffixes. For MissingKeys the parameter is already a readable string like "segment.originalText". For TranscribedAtDates it is a DateCase struct with no printer, so gtest can only show bytes. I want one shared name generator that every suite passes as the fourth argument. It would probably live in a support header, test::ReadableParamName, and would turn the printed form of the parameter into a valid test name. Writing a lambda per suite would repeat the cleanup logic, because gtest names allow only alphanumerics and underscores. Dots in "segment.id", colons and dashes in the dates, and the empty string all have to be cleaned up.

For the struct cases, the name comes from PrintTo, so DateCase gets a friend PrintTo that writes its text. Other structs like MapCase, EstimateCase, LoudnessCase and FractionCase need the same, each printing the fields that tell its cases apart. Some edge cases need care. The empty date string has to produce a non-empty name. Two cases can clean up to the same name, for example "2025-03-07 09:15:02Z" and "2025-03-07_09:15:02Z". Duplicate names make gtest fail, so the generator should probably make names unique, for instance by appending the index. A test should check that the generated names are non-empty, valid and distinct.